Several source files in the BDD library each define their own private copy of the same "flush stderr and exit with status 1" helper. One file uses `static`, others use an anonymous namespace, and one file calls `std::cerr.flush(); std::exit(1);` inline. These copies can drift apart. I want one shared fatal-exit routine that every fatal error path in the library uses, so that termination behaves the same everywhere and can be changed in one place.

Right now this file has its own `[[noreturn]] fatal_exit()` inside an anonymous namespace. It flushes `std::cerr` and calls `std::exit(1)`. The unknown-type error in the eval recursion calls it, and so do the two null-pointer checks in `Bdd_cube_reduce` and the non-cube failure in `Bdd_reduce`. The node-creation file, the and/or file and the sat/literals file each have the same body, and the isomorphism file writes it out inline in `bad_call`. I'll put a single `bdd_fatal_exit()` in a shared `bdd/fatal.h` (plus whatever definition it needs). I give it a `bdd_` prefix rather than reusing `fatal_exit` so that a global name doesn't collide with, or get shadowed by, the local copies during the change.

The shared routine must stay `[[noreturn]]`. The eval helper's `unknown()` and `foreign_operand` are declared `[[noreturn]]` and end with this call, so without that attribute they would draw warnings. `Name_var_by_bdd` keeps its `return String()` after the call, so nothing depends on that point. The body has to keep flushing `std::cerr` and exiting with status 1 so behavior doesn't change. Every copy, including the inline one in `bad_call`, goes away together. No new test is needed. The existing suites only need to build and pass, and a death test could pin down the exit code of 1 if the project wants one.